When a key that closes or opens a dialog is held a little too long, it goes on acting in whatever comes next. For example, Enter or an arrow pressed in one dialog keeps repeating into the next dialog or the game screen. A press that was queued but not yet read also gets delivered there. Worse, letting go of that old key stops the repeat of a different key pressed since then. A key held over from before should do nothing in the new context until it is released and pressed again. Keys pressed afterwards should behave normally.

Today the SDL layer has a single typematic slot. A key-down that is not a shift key pushes its translated code and sets RepeatFirst. PushKey probably records that code in RepeatKey. At the end of PumpEvents, RepeatKey is pushed again whenever KeyRepeatDue is reached. Any key-up at all clears RepeatKey, whichever key it was. There is no notion of which key is repeating, only which code. Neither the dialog loop nor anything else can say "this key belongs to what came before".

That causes the bug. TDialog::Execute starts while the key that led to it is still down, so the old key's repeat lands in the new dialog. Its queued press does too. The same happens when a dialog ends and the screen underneath resumes. The blanket clear on key-up adds a second fault: if I set the old key aside and press another, releasing the old one kills the new key's repeat.

I want a call, SetHeldKeyAside, that the dialog loop makes on entry and on exit. It stops the current repeat and drops the repeated code's entries from KeyQueue. It also remembers the SDL symbol of that key in KeyHeldAside. To remember the symbol I need to track it separately. RepeatKey holds a translated code, and the key-up event only carries a symbol. So the key-down branch records RepeatSym whenever it pushes a nonzero code. On key-up, if the symbol matches KeyHeldAside, I only clear KeyHeldAside and leave RepeatKey alone. Otherwise I clear RepeatKey as before. A fresh key-down of the held symbol also clears KeyHeldAside, so that press acts normally. The key-up check also requires a nonzero symbol, so a key-up carrying symbol 0 is never matched as the held key while nothing is held.

The events pending in SDL's queue must be taken in before anything is set aside. Otherwise a key that was already let go would be treated as still held, and its real press, which is legitimate type-ahead, would be thrown away. But SetHeldKeyAside must not run the typematic step, or it could queue a repeat just before dropping codes. So I split PumpEvents. PumpPendingEvents is just the polling loop, and PumpEvents calls it and then does the repeat. SetHeldKeyAside calls only the pending part. If RepeatKey is then 0, nothing is held and nothing is dropped.

There are edge cases. Dropping by code removes every queued copy of that code, including one from an earlier separate press of the same key. That seems acceptable because it is the same key. KeyHeldAside must be reset in PlatformInit and PlatformDone. Every test fixture that resets RepeatKey needs to reset it too, and it has to be exported in the header. The call in TDialog::Execute needs the header included there.

Tests should pin down three situations. The first is a held key whose press was already read: nothing is read until it is re-pressed. The second is a held key whose press is still queued: that press is dropped. The third is a key released before the call, with the release pending in SDL's queue: its press survives as type-ahead. In each case, a fresh press afterwards must act and repeat on schedule, and KeyHeldAside must end at 0. A separate test should check that releasing the set-aside key does not stop another key's repeat, while that key's own release does. A list-box test through the dialog loop should show an arrow held from before moving nothing.